After a login succeeds, the state machine starts an operation and hands a step to the work pool. When the state machine itself ends that operation, it never learns when the pool step has finished. It needs to be told, so it does not end or restart the operation while the step is still running.

Today this header defines custom event types as fixed QEvent::Type values, such as AutoActivateEvent at 1027 and VideoFormatEvent at 1030, whose QVideoFormatEvent codes run from 1031 to 1040. The GUI thread keeps an OperationStart record holding the login and the operation. Nothing carries a "the pool step is over" signal back to the GUI thread for operations that OperationCatalog::Runs::PoolMachineEnds marks as ended by the state machine. The state machine therefore cannot tell whether work it handed over is still in flight.

I am adding a new event type at 1050, which sits outside the video-format range. It is a plain QEvent because the record already identifies the operation, so no payload class is needed. Alongside it, OperationStart gets a stepHandedOver flag. The pool step has to post this event when it finishes, and the GUI handler has to clear the flag. That handler probably also needs to ignore a late event once a newer login has replaced the record. A test should check that the flag is set at hand-over and cleared only when the event arrives, and that an event arriving late leaves a newer start untouched.